The Galera cluster tests check that a desynced node gets no new sessions, but nothing tests a real network partition while clients are trading. We need a test that runs several trading sessions through the proxy and repeatedly partitions the cluster. Some cycles should leave the proxy's node alone against a majority, and others should leave no majority at all. The test then heals each partition. Afterwards every node must rejoin and be Synced, the proxy must again route to all nodes, and every node's books must match what the sessions were told. This shows the system reports trades truthfully across partitions.

The cluster tests today cover one kind of fault: a node that is up but not Synced, where the proxy stops sending it new sessions. That is a polite fault. A partition is different. The node keeps running, but it loses its view of the others, so it goes non-Primary and stops serving. A session whose order is in flight on that node either fails or waits. I want a test showing that, under steady load, each answer a session got is still true on every node once the cluster has healed.

The harness is missing the tools for this. Cluster::rows always sets wsrep_sync_wait=1 first. On a node that has lost the primary component that would block or fail, so I can't read wsrep_cluster_status through it. I'll pull the connection code out into a query_node helper that takes a sync flag, keep rows as the synced caller, and add a status() that reads a global status variable at once. Cutting and healing the network probably belongs in the cluster script, so Cluster gets cut() and heal() that just pass node numbers to run_or_fail. Those need on_hosts(), and the test skips without it. A second problem is ServerProcess: its answer timeout is a fixed 20000 ms. With no majority anywhere, an order waits from the cut until the heal and the new primary component. So the timeout becomes a member with a setter, still 20 s by default, and the test sets 60 s on its sessions.

For the load I could cycle a single session, but several concurrent sessions are what expose the proxy's rerouting and the handling of in-flight orders. So four accounts each run a thread that alternately buys and sells 1 SOL, each order with its own time. Each thread records its orders, whether the answer said traded, and its longest wait. The main thread paces itself on a shared answered counter, not on sleeps, so each cut lands while orders are actually flowing.

The cycles alternate. Even cycles cut only the proxy's current front node. Odd cycles cut all three, so no node has a majority. After each cut I wait until every cut node reports non-Primary. In the minority case I also wait for the proxy to drop the front node and for more orders to be answered, which proves the majority still serves. Then I heal, wait for Synced on every node, and wait for the proxy to see all three again. The rejoin time goes into a maximum for the summary line.

There are edge cases. A thread can fail on a timeout. The threads, the pacing wait and the cycle loop check HasFailure(), so one failure ends the load instead of hanging the test. The status wait gives up after 180 s with a message naming the node and the value it read. The threads write into per-account vectors, and the main thread reads them only after the joins, so no locking is needed.

At the end, check_books runs on each node against the combined order log, and then expect_nodes_agree. So the test pins down three things: every answer equals the log on every node, no order is lost or doubled across a cut, and the nodes converge. The printed line with order count, traded count, longest wait and longest rejoin is for whoever tunes the timeouts later.